When a form is converted between code pages, aligned grids (TAlignGrid) get their cell text translated, but their per-cell fonts keep the original face. Converted grids then show translated text in a font that does not match the rest of the translated UI. Every cell's font should follow the target font too.

Right now translateComponent calls translateGrid for any QTableWidget when convertContents is set. That translates the text and nothing else. A TAlignGrid keeps a font on each cell, so after conversion those cell fonts still have the old family. Meanwhile labels and other controls get the target UI font through SetUIFont. The fix is a small helper that walks every row and column. For each existing item it takes the cell's current font, passes it through SetUIFont with the conversion kind, and writes it back. Empty cells (null items) are skipped.

I only apply this when the component inherits "TAlignGrid". A plain QTableWidget probably uses the widget font, so its cells should not be touched. The helper doesn't need instance state, so it can be a static member declared in the header.

The test should build a TSelectPanel and a TAlignGrid with one cell, translate them to 950, and check nine things: six panel values, the text, the cell hint, and that CellFont(0,0).family() becomes "SimSun".